Reading an input script from a file does not handle bad input well. A directory, a file full of NUL bytes, or one enormous line gets read whole or fails without a clear reason. Bad input should be rejected early, with the line number or the system's reason given.

Today parse_script takes the whole script as text, and parse_script_line rejects a line that is not a command. The caller probably loads the entire file into memory first. A huge binary file or a single line with no line end is therefore buffered completely before any check runs. A path that is a directory probably fails with a vague message or none. I am adding read_script(fd, error), which reads in chunks and parses each line as soon as it is complete. It stops at the first NUL byte or at a line longer than kMaxScriptLine (1 << 20 bytes). When the read itself fails, it reports the errno text, for example "cannot read the input script: Is a directory". Reading the whole file and then checking would not bound memory use, so I parse as the data arrives.

The parse_script_line comment also needs updating, because NUL bytes and malformed UTF-8 should now make it return nullopt. Edge cases to cover: a final line with no line end, CR LF split across two chunks, a line of exactly the limit versus one byte over, and an empty file. Tests should pin down these cases, the line numbers in the errors, and the wording of the directory error. The call site that currently slurps the file still needs a look so it switches to read_script.